When a numeric cell in the surfaces table or the material table is edited, the spin-box editor can be wider than its cell. In the last column it then runs past the right edge of the view and its buttons are cut off. The editor should stay fully visible, and the material table should get the same widening as the surfaces table.

Right now FlaechenModelItemDelegate::updateEditorGeometry keeps the cell's left edge and widens the rect to the editor's minimumSizeHint width, so it can spill over the next cell. For a cell near the right edge of the viewport that spill goes past the parent widget and gets clipped. MaterialItemDelegate just uses option.rect, so its spin box can be too narrow for its buttons. My fix keeps the widened width, but when left plus width goes past the parent's width I move the left edge back so the editor ends at that edge. I clamp at 0 so a very narrow view never gives a negative x. If there is no parent widget, I treat the edge as exactly left plus width, which leaves the left edge unchanged. I'd rather shift the editor than shrink it, because shrinking would hide the buttons again.

MaterialItemDelegate gets the same logic. The two copies could share a helper, but for now I keep them inline. A test should check three cases: the editor ends at the parent's right edge for the last column, a cell in the middle only grows to the right, and the left edge never goes below 0.